The campaign report only carries six numbers per flight from `sfmrsummary --csv`. Nobody can see how many records had their time repaired, or when and where each flight's strongest wind was. The page also has no campaign-wide totals and no overview map, and its table cannot be sorted.

The report CSV and the HTML page should carry these four new per-flight values. The page should also show campaign totals, show the campaign map when one exists, and let readers sort the table by clicking its headings.

The report header fixes `kSummaryColumns` at six names, and `SummaryRow` is a `std::array<std::string, 6>`. `parse_summary` reads sfmrsummary's two lines against those columns, so any extra summary column would make the row fail to parse. Since `print_flight_csv` is gaining `time_repaired`, `max_wind_time`, `max_wind_lat` and `max_wind_lon`, I extend `kSummaryColumns` to ten names. I size `SummaryRow` from `kSummaryColumns.size()` rather than writing 10 again, so the two cannot drift apart. The CSV output then gets these columns between `damaged_records` and `time_taken`. Failed and pending rows get empty fields for them, so their comma counts grow.

For the page, `report_html` takes a `campaign_map` flag, defaulting to false so existing callers keep compiling. The flag says whether OUTDIR/campaign.map.png exists, and the image is referenced only when it is true. I pass the flag rather than checking the filesystem inside `report_html`, so the function stays pure text and stays easy to test. The headings sort the table through a short script after the table. `write_report` also writes campaign_summary.csv using the totals code, so its comment should list all three files.

Tests should pin down:
- the summary row parsing with the longer header, including the CR LF case with empty fields;
- the exact report CSV rows;
- the totals sentence on the page;
- the presence of the sorting script;
- that campaign.map.png does not appear when the flag is false.